Parsing a mail into its tree of MIME parts has a nesting-depth limit but no limit on how many parts it makes. A mail made of many tiny boundary-delimited sections, or many enclosed messages, turns into an equally large number of part objects, each with its own lists and fields. We want parsing to stop making new parts after a fixed number, keep the remaining lines as body text of the part they belong to, and let callers ask whether the last parse stopped early, so they know the tree is incomplete.

ParseLineViews already avoids recursion. It keeps a stack of ParseTask ranges and calls ParseRange on each one, and ParseRange pushes new tasks for sub-parts. Depth is capped by kNestLevelBound, but breadth is not. The multipart loop calls NewSubPart once per delimiter, and the enclosed-message branch calls it once more, so the total part count grows with the input without any bound. I will add a new constant, kPartCountBound at 10000. I will also add a small PartBudget that ParseLineViews owns and passes by reference into every ParseRange call, so one count covers the whole tree. Per-part counters would not work, since each nesting level could then make 10000 parts of its own.

The check goes right before each NewSubPart. In the multipart do-loop, reaching the bound sets bound_reached and breaks. The lines that have not been consumed then fall through to the code after the loop, which according to its own comment makes the leftover lines body. For the enclosed message, reaching the bound means skipping the push. It also means leaving i where it is, so the whole range stays body lines of the current part. One detail matters here: the check is an equality test done before the increment. That lets parts_made reach exactly kPartCountBound and never go past it. I also notice that the trailing-blank trimming for the message branch runs before the check. The lines are trimmed either way, which is probably fine, but it needs a look.

When the stack is empty I copy the budget's flag into part_count_bound_reached_ on the root, and PartCountBoundReached() exposes it. A fresh parse resets the flag because the budget starts fresh each time. I need to check whether Clear() should reset the member too. Tests should cover a multipart with exactly kPartCountBound sub-parts, which gives a full tree and a false flag, and one with one more, which sets the flag and puts the extra text in the body. They should also check that the count is shared across nesting levels, and that a nested message at the limit is kept as body lines.